The command-line tool prints every conversion to twelve significant digits, even when the catalogue defines a unit only to a rounding, such as the ounce or the degree. That claims a precision the data cannot back. Results should show only the digits the definitions vouch for. `--digits` above that limit, and `--exact`, should say on standard error what is at stake. `info` should show a unit's definition and how far the stored factor is from it. Quantities should accept sums and fractions ("5 ft + 10 in", "1|3"). Input read line by line should give exactly one output line per input line. Short bogus options like `-x` should be rejected. The terminal dialogue should offer line editing with history.

Today `Tool::print` takes a bare double and applies only one check. If the value is not finite, it fails with "the result is out of the range of a double". Otherwise it formats the number with `number`, which has no idea how well the two units are defined. That is why 2 yr prints as 730.512 d and 1 lb does not print as a clean 16 oz. The CLI also has its own `belowAbsoluteZero` and `readReading`. `parseQuantity` still insists on a leading finite number, so "ft" alone is an error. `parseOptions` treats only words starting with "--" as options, so "-x" falls through as an argument.

The library's `convert` and `parseQuantity` now return a Result that carries a relative error and report Underflow for readings below absolute zero. So the CLI should stop recomputing and simply consume that Result. I plan to replace `print(double, …)` with a version that takes the Result. It will cap the significant digits by the reported error, or warn when `--digits` or `--exact` ask for more. The overflow message and the absolute-zero message then come from the library's wording, with no duplicate logic in the CLI. That is why the expected overflow text becomes "Overflow: the result is beyond the range of a double". An exactly defined pair such as m to ft must keep its full twelve digits, and so must a fraction like 1|3 m.

For `info`, a new `infoFactor` should print the factor with ", its definition" when the stored value is the definition. When it is a rounding, as for oz, it should also print the definition line ("0.028349523125 kg (lb/16)") and the difference. The `types` listing should be checked line by line, including type 0, "(none)", which has no units, and `list --type 0` should print nothing.

Line mode gets a per-line helper. Its contract is one output line per input line: empty for a comment, a blank or a failure. That makes the output line up with the input. It also makes a missing final newline and a failure on the last line ("'1 ft' s" on line 10) cases the test must cover. Because a quantity may now be a whole expression, a line reads either VALUE FROM TO or QUANTITY TO, and the error text has to say so. The incompatibility message should name what the user typed ("10 ft"), so `incompatible` takes the texts rather than parsed expressions. The dialogue drops its own quantity reader for the same reason.

Option parsing needs a rule that still treats "-40" and "-.5" as values but rejects "-x". After "--", even "--help" is a command name and so an unknown command. I also want a test proving that an option's value is never read past argc: run with argc 5 while "--digits" sits at index 4 must give a usage error.

For tests, I'll pin the vouched digits (16 oz, 3.14159 rad, 9.461e+12 km, 57.2958 º through `--settings`), the stderr notes for `--digits 10` and `--exact`, and that `--digits 3` gives no note. I'll also cover -500 °F and nan through `--settings`. Finally, I'll factor the popen loop into a helper so a second program test can drive a real terminal through script(1). That test sends Up after an empty line and should recall "m", not the blank. It should be skipped when line editing is not built in or script is missing.